Zooming in or out when memory is short can leave the painting in a broken state. If the canvas at the new zoom gets made, but rebuilding the painting from its history then runs out of memory, the canvas can be left part-drawn. The history position and the modified flag may also be changed. When memory runs out partway through, the zoom should be refused: the painting, the zoom and the undo position stay as they were, and the user gets the "Not enough memory" message.

Today `scalebar_zoom_to` ends any tool operation and calls `paint_context_set_zoom`. If the result is 0 it shows the generic "Fail to complete this task." error. Otherwise it calls `paint_history_rebuild` whenever there is a history, under the screen update lock, works out the new origin, calls `paint_main_after_rebuild`, and only at the very end shows the stop message when the result was -1. Two things go wrong. A result of -1 still goes on to a rebuild and an origin change. And the rebuild's own failure is ignored. `paint_history_rebuild` now returns whether it reached the wanted position. It may have stepped the position back and set modified, and a zoom should never do that.

My plan is to hold the old canvas with `paint_context_hold_canvas` before setting the zoom. I rebuild only when the zoom result is 1. If the rebuild returns false, I put back the saved position and modified flag and treat the outcome as -1. Then I release the held canvas with `paint_context_release_canvas(pc, result == 1)`: the new canvas is kept only on full success, and otherwise the old one comes back. I don't use the rebuild's partial result as `rebuild_locked` does. There it's the best we have, but for a zoom the previous picture is a strictly better fallback. If holding fails, `held` is zero and we go on as before. On a set_zoom result of 0 I still release without keeping, before showing the error.

On failure I call `paint_main_after_rebuild` so the screen matches the restored canvas. I show the message and return before any origin math, because the canvas sizes at that point would be the old zoom's. A test should limit the bitmap budget during a zoom with history. It should check that the position, the modified flag, the canvas size and the pixels are unchanged, and that the zoom succeeds once memory is back.